Several statements in the live intraday fetch code run past the project's line-length limit. They are the trace calls and the success-message formatting in fetchIntradayData. These long lines break the consistent formatting the rest of the codebase follows. They make side-by-side review awkward, and they show up as noise whenever the formatter is run over the file. I want these statements to fit within the limit, laid out the way the formatter would lay them out. Behaviour must not change at all: every log line and user-facing message should read exactly as it does now.

The problem is confined to five statements in fetchIntradayData. They are the entry trace "fetchIntradayData IN …", the failure trace "fetchIntradayData FAIL …", the two daily-consistency traces (the mismatch report and the "dayK fetch failed" note), and the strPrintf that builds the "已加载 %s 实时分时 …" success message. Each is a single variadic call whose argument list runs past the column limit. Nothing about what they do is in question: the format strings, the argument order and the conditions around them are all fine. The cause is purely layout, probably lines written before the formatter was applied consistently, or edited after.

I am choosing to re-break each call rather than restructure it. One alternative would be to pull values like code.c_str() or the stale/off suffixes into locals so the lines shrink. Another would be to split a format string into concatenated literals. Both touch more than they need to. Splitting a literal also risks breaking the text a log search relies on, and these strings contain multibyte Chinese text where a careless split is easy to get wrong. Keeping each format string whole on the first line and wrapping only the trailing arguments is the minimal change. Continuation lines align under the opening parenthesis of traceLine or strPrintf, which is what the formatter produces. The FAIL trace and the dayK-failed trace only need their last argument moved down. The others move two or more arguments. The unchanged OK trace at the end already fits, so I leave it alone.

The edge case to watch is that the argument count and order stay identical to the placeholders. A misplaced comma while rewrapping a printf-style call would compile but could garble a log line or read the wrong vararg. I will check each call against its format string: %s, %d, %zu, %s and %d for the entry trace, and the success message's %s, %d, %d, %s, %d and %.2f against code, the two sizes, host, port and livePrice. Width counting with the Chinese literals depends on how the formatter measures columns, so I will let the formatter decide the break points rather than count by hand.

No other code in this file needs to change. The same kind of long-line wrapping probably applies to the trace calls in the bar-fetching code, and those are worth fixing in the same sweep. There is no behaviour for a test to pin down beyond the existing ones still passing. The real check is that the build stays clean and that running the formatter over the file afterwards leaves it untouched.